The command composer sends a command once per click. There is no way to send the same command again and again on a schedule, which is what you want when you poll a device, soak-test a link, or watch how a device behaves under steady traffic. Today you click Send by hand over and over. The composer should be able to send the current command repeatedly, with a chosen interval and a chosen total count. You should be able to stop it at any time, and you should see how far it has got. Each repetition should behave exactly as if Send had been pressed. When the medium goes away, the repetition should end cleanly and should not keep trying to send.

Right now the composer checks the draft on every edit in recheck(), which fills m_check and enables m_send only when m_check.ok && m_canSend. The send() slot hands the checked PlannedCommand out through sendRequested, and remember() pushes the draft into the history list. setCanSend() records whether there is a medium and refreshes the buttons. Nothing here keeps time, so repeating a send is purely manual.

I want the timing and counting outside the widget, in a small RepeatSender object. It owns the timer. It emits sendRequested for each repetition, progressed(sent, count) as it goes, and finished(stopped) at the end, and it exposes isRunning() and sent(). The widget then only wires things together, and the timer logic can be tested without building the whole composer. I could have put a QTimer straight into ComposerWidget. But then the widget would have to track state (count, sent so far, why it stopped), and that fits better in its own class. The limits on interval and count should also live on that class as kMinIntervalMs, kMaxIntervalMs and kMaxCount, so the spin boxes take their ranges from it and cannot offer values the sender would refuse.

I am forwarding RepeatSender::sendRequested straight to the composer's own sendRequested signal. That is what makes each repetition behave "as if Send were pressed": the window already handles that signal, including queueing behind a command that is still waiting for its reply. The command handed over is m_check.command, captured when repeating starts. Editing the fields during a run should therefore not change what gets sent. That is worth stating in the tooltip wording and probably in a test. Before starting, repeat() calls recheck() and refuses unless the check passes and a medium is present, which is the same gate Send uses. It also calls remember(draft()) once, so the history gains one entry for the whole run and not one per repetition.

The edge cases mostly concern state. The Repeat button must be disabled while a run is going, so that a second start cannot overwrite the first. Stop must be enabled only while a run is going. updateRepeat() takes care of both, and I call it from recheck() so that field edits and medium changes keep it correct. I also call it from the finished handler and after start. When setCanSend(false) arrives, the repeater stops. Otherwise it would keep emitting sends that are refused every interval. The status label tells a stopped run apart from a completed one. For a stopped run it reports sent() out of the count from the spin box. For a completed run it reports the total sent.

The header needs the new slots repeat() and stopRepeating(), a public isRepeating() so the window can ask, and the member pointers. The .cpp includes repeatsender.h. The layout puts the interval and count spin boxes, Repeat and Stop on one row below Send, with the status label under them. Each control gets an object name so tests can find it, and a tooltip, which follows the pattern the other controls already use.

Tests should pin down several things. Starting a repeat with count N and a short interval emits exactly N sendRequested signals and then finished(false). Stop in the middle gives finished(true), and sent() stays below N. setCanSend(false) ends the run. Repeat is disabled while a run is going and when the draft is invalid or no medium is present. The history gains a single entry per run. The status text should also be checked for the "of" and "done" wordings.